The Viterbi search has three problems. A network where a node lists a null node (one with no dictionary entry) among its indirect successors gets past initialisation. Such a successor has no first model to score on entry. The descending candidate cut at frames 60, 75, 100 and 120 sometimes keeps one candidate too few: 90 at seven tenths comes out as 62, not 63. And `modelProb` computes the frame span in an int, which can overflow for extreme frame ids and then print a wrong frame count. Initialisation should reject such networks with a clear message, the cut should round exactly, and the span should be correct for any pair of ints.

`searchInit` walks every node's `fanOutIndirect` and only checks that each index lies inside the net. The search scores a successor's first model when it enters it, so a null successor there is not a scorable target. The end node is the one legitimate exception: it is entered without a model. That exception does not hold when the node listing it is the null start node. A null start node hands the first frame to its successors as candidates, and the end node cannot be one. So I reject a null successor `e` unless it is `endNode`. Even the end node is rejected when the lister is `startNode` and `start.dicIndex < 0`. The error names both nodes. I put the check inside the same loop as the range check, because the indexing is only valid after that check passes.

`pruneLive` scales N by 0.8, 0.7 or 0.6 in double and truncates. Because 0.7 is not exact in binary, products that should be whole numbers land just below them, so 90 becomes 62. Rounding the double or adding an epsilon would only move the edge cases around. I express the factor in tenths as an integer and compute N times tenths divided by 10, widened to int64 so the product cannot overflow for large N. The `std::max(1, …)` floor and the `N > 0` guard stay as they are. The reference search in the tests computes the same cut with 7, 6 and 8 over 10 so that the two agree.

In `modelProb`, `frameId2 - frameId1 + 1` overflows when the ids are far apart. A reversed span of INT_MAX to INT_MIN can wrap around, and -1 to INT_MAX wraps to a negative count. That negative count sends a span with a negative first frame into the warning path instead of whatever refuses negative frames. I make `n` an int64 and print it with `PRId64`, which needs `<cinttypes>`. The comparison against `MAX_STATE_NUM` still works, because that int constant is widened to int64 for it.

Tests should pin down several cases. The INT_MAX/INT_MIN warning should print frameNum=-4294967294. A first frame of -1 with INT_MAX should now reach the "frameId1=-1 < 0" error, and I should confirm that check sits further along in `modelProb`. The search should match the straightforward reference both under a null start node and under a real one. For a real start node, the reference should seed the first frame with the start itself rather than its successors. Related span arithmetic in the label code (`durationSimilarity` and `spectrogramBoundarySet`) gets the same widening, and the span check in `phoneRanking` moves to run before frames are counted, so that corrupt label spans cannot overflow either.